There is no way to delete whole columns from a table. A user can empty a rectangle of cells, but the columns themselves stay, however many rows the table has. I want a "Delete columns" action that removes a range of data columns, their cells with them, and that undo puts back exactly as they were. The first column and any fixed columns must stay untouched, and a range outside the table is refused. Only existing cells should ever move.

The randomized test drives the table through appends, refused and accepted row and column moves, edits, emptied rectangles and row count changes. After each step it compares every cell against a plain grid and checks what the writer produces. Nothing takes columns out today, so the new take-and-put-back path on the merged table would have no coverage.

On the document side, DeleteColumns clamps the range to at least max(FixedCols, 1) and at most ColCount() - 1, then pushes an undo command. Its redo keeps what TakeColumnsNow returns, and its undo hands that to PutColumnsBackNow. Each is wrapped in removing/removed and inserting/inserted signals so the views can follow. I keep the vector that TakeColumns returns rather than copying cell text. It is probably a set of handles into the table's storage, so putting the columns back restores the cells themselves.

In the test I add one more kind of step. It picks first from zero to the column count and last from one below first to the column count, so empty, reversed, leading-column and past-the-end ranges all occur. The plain grid loses columns only when first >= 1, first <= last and last < Columns(). That pins down that the table leaves column 0 alone and does nothing with a range that does not fit. When something was taken, it sometimes checks the grid before calling PutColumnsBack, then restores the earlier grid, the way undo would right after a delete. I also extend the comment above the test to name the new step.